The checks that the program ends with the right run-time error are scattered across the ordinary unit tests. The rounding, checked-arithmetic and function tests each carry their own exit-code cases, and so do the canvas and Windows tests. I want all of these fault cases gathered and covered in one place. That way, which faults end the program with which number can be read and maintained together. The unit tests should keep only what must pass without a fault, including both ends of each narrowing range. None of the cases checked today should be lost.

In this file, the rounding, checked-arithmetic and function tests each mix in EXPECT_EXIT cases. RoundDeathTest expects 207 when ROUND's result falls outside 32 bits. CheckedArithmeticDeathTest expects 215 for add32, mul32 and sub32 overflow, and 201 for to_int16 and to_uint16 past their ranges. It also checks two in-range ends. FunctionsDeathTest expects 205 for an EXP overflow and 207 for LN of zero, negative zero, a negative subnormal and negative infinity, and for SIN and COS of infinities. After those, it checks that EXP(11356) and the infinities pass silently. The canvas file's 201 case for a 16-bit coordinate and the Windows report-per-number tests follow the same scattered pattern.

I'm moving every fault-ending case into one fault test, tests/fault_test.cpp, with the Windows report side handled by windows_fault_test. Each file that loses cases, except the canvas file, gets a comment pointing there. Another option is to leave the death tests where they are and only add the missing ones. That would keep the list of faults and their run-time error numbers spread over many files, and no single file would tell which checks exist. Gathering them in one place makes that list visible and complete. Each remaining test here then runs in-process without forking for an exit.

Once the EXPECT_EXIT lines are gone, the DeathTest suffix no longer fits, so I'm renaming the tests for what they still assert. The narrowing test becomes CheckedArithmetic.NarrowingKeepsTheEndsOfTheRange. Today it checks only -32768 for to_int16 and 65535 for to_uint16. I'm adding the other end of each range, 32767 and 0, so both bounds are pinned just inside the failing values the fault test covers. The functions test becomes Functions.WhatIsNoFaultPassesSilently. Its comment says which cases are run-time errors and names the file where they now live. It keeps EXP(11356), the largest whole power short of overflow, and the infinity results unchanged. The plain ROUND death test goes entirely, because the halves-to-even test already covers ROUND's in-range behaviour.

The main risk is dropping a case on the move. The fault test must carry each exact operand with its code. For ROUND that means 2147483647.5, -2147483649.0, and the encoding with significand 0xC000000000000000 and exponent 0x7FFF, all expecting 207. For arithmetic it means INT32_MAX + 1, 65536 × 65536 and INT32_MIN − 1 expecting 215, and to_int16(32768) and to_uint16(-1) expecting 201. For the functions it means EXP(11357) and EXP(1.0e4000) expecting 205, plus the four LN operands and SIN(∞) and COS(−∞) expecting 207. The canvas coordinate of 40000 expecting 201 belongs there too. I still need to check that the fault test pins each of these. It should also pin the Windows report format and the fact that its addresses stay the same from run to run.

What these tests should hold down after the move is simple. Every value right at a boundary passes without a fault and returns itself. The first value past each boundary is the fault test's concern, not this file's.